The drawer's priority-mode behaviour and its log-path alert behaviour are checked in two separate tests, each launching the app. I want both checked within one launch, still covering both behaviours, so this part of the suite starts the app once instead of twice.

Today `OpeningSwitchesPriorityModeOnAndClosingSwitchesItOff` calls `start()`, opens and closes the drawer, and checks the priority button, the drawer's visibility and the restored window width. `InvalidLogPathAlertsAtEveryOpeningAndNoPathAsksOnceForOne` sets `keys::logPath` to a missing `folder() / "gone" / "Downloads"`, calls `start()` again, opens the drawer, and expects one alert and no sheet. I plan to fold the second body into the first after the closing checks, drop its extra `start()`, and rename the test to cover both. A short comment keeps the log-path intent readable.

The merge changes what is tested. The preference is now written after launch, so the check only passes if the path is read at each opening, not cached at startup. That fits "alerts at every opening", but I still need to check it in the code. The counts are also no longer fresh. `presenter().alerts.size()` must be exactly 1 and `presenter().sheets` empty after the first open and close. If no log path was set then, a sheet may already have been shown, so I need to check what the fixture presets before trusting those assertions.